The inline helpers AsciiLower and AsciiUpper are each written on one long line. These lines run past the width the rest of the code is now held to. They should follow the same formatting as everything else so a formatter pass leaves the header unchanged. How the helpers behave must not change.

Right now AsciiLower and AsciiUpper are one-line inline functions. Each checks whether the char falls in 'A'..'Z' (or 'a'..'z') and shifts it by the distance between the letter cases, and any other byte passes through as it is. The code is correct. The problem is only that these lines are longer than the column limit the project is moving to. Across the codebase, lines are being rewrapped under one line-width rule: long conditions are split, short bodies go back onto one line, and initializer lists are realigned. This header has to match that rule, or the next formatting check flags it.

I'm giving each function a normal brace body with the return on its own line. I'm not shortening the expression or renaming anything, because the goal is formatting with no change to meaning. No callers are affected. The existing tests for LowerAscii and the helpers should keep passing exactly as before, which is all a check needs to confirm.